The list selectors with a lamp (trigger, value and gate sources) repaint the whole control every time the lamp changes. Live feedback moves the lamp on every tick, so an editor full of these selectors keeps redrawing text, arrow and box even when only the lamp's tint of the frame changed. Lamp changes should redraw only the frame the lamp tints. Text, hover and other changes should still redraw everything. The debounced repaint cadence should stay as it is.

Today every change goes through startRepaintTimer, which starts the opeRepaintIntervalMs timer if it is not already running. timerCallback then calls a plain repaint() of the whole component. Text changes, hover changes, clearFeedback and each lamp move from updateFeedback therefore all cost a full redraw. The lamp only tints the value box's frame, so most of that work is wasted. The knob gets the same treatment at the same time, and both controls gain an OPEPendingRepaint member that gathers marked areas and hands them to the component when the timer fires.

I split the one entry point in two. repaintLampSoon marks only the lamp's pixels, and repaintAllSoon marks everything. Both keep the rule of starting the timer only when it is not running, so the existing coalescing stays. Keeping a single full-repaint path would be simpler but would defeat the purpose. Calling repaint(rect) directly would give up the batching across ticks.

The lamp area is a band around valueBox. The frame is stroked along the outline with thickness jmax(0.18·fontSize, 2), so I expand the box by half of that plus one pixel for anti-aliasing. From that I subtract the integer rectangle lying wholly inside the box reduced by the same margin, rounding inward so no partially covered pixel is skipped. Corners stay inside the band. The font-size formula is already used inline in updateValueBox, so I pull it into fontSize() and both places share it. If the box is too small for an inside, the whole expanded box is marked.

lampArea is public so a test can pin it down. It should cover every pixel the frame stroke touches, leave out the interior text, and stay valid for small heights.